Today only the tank build gives a driver's conventional memory back on removal. The other build keeps it until exit, so int 66h can still lead into it. Every build should free the image and DMA blocks on uninstall, and a digital output should be stopped and its device shut down before its block is freed, so the card never transfers into freed memory.

In SndDigitalUninstallCallback, the output is stopped only when kSndTankBuild holds. Either way it then calls SndFreeDosMemory on the DMA block, which outside the tank build does nothing. The device shutdown (function 306h) only happens later, in SndUninstallDriver, after the callback has already returned. Once freeing is made unconditional, that order is wrong: a playing device could still run DMA into a block that has gone back. So the callback has to stop output and call SndDrvShutdownDevice itself before freeing. Then SndUninstallDriver must not call 306h a second time. I'll add a shut_down byte to SndDriver, set it in the callback, and have SndUninstallDriver skip its shutdown call when it is set.

Keeping the old per-build split would leave stale vectors or leaked blocks. So unhook_driver_vector runs always, both in uninstall and on the out-of-timer failure path in SndInstallDriver, and SndFreeDosMemory always releases the selector. One side effect: the test for a DMA block crossing a 64K page must now expect the crossing block to be gone. Tests should check that uninstalling while a sample plays calls StopOutput and ShutdownDevice once each, and that no DPMI 0300h call comes after the first 0101h. They should also check that the vector and the live block count come back to their values from before install.